The pad-outline reader builds every one of its regular expressions, including the width, fill, anchor, chamfer and rect_delta patterns, with `\d`, `\s` and `\w` widened to their Unicode classes. Those patterns are slow to compile, and each run of the program pays for that even when the footprint text is plain ASCII, which is almost always the case. Other readers have grown their own separate ways of coping with this. I want the pad reader's patterns to cost little on ASCII input, still match correctly on non-ASCII text, and set up nothing at start-up.

Today each pattern in this file comes from a local `TOVIK_PATTERN` macro. The macro defines a function that builds one heap-allocated RE2 from `widen_unicode_classes(text)` on first call and returns it. Callers such as `stroke_width`, `is_filled` and `read_pad_outline` call `width_pattern()`, `fill_pattern()` and the rest and pass the RE2 to `search`. `chamfer_corners` walks the chamfer word list with `RE2::FindAndConsume` over `word_pattern()`. Every pattern therefore exists in only one form, the Unicode-widened one, whatever the text looks like.

The problem is the cost of that single form. A widened class is a large Unicode table, and compiling it is what makes each run slow. On text with no byte above 0x7F, an ASCII-class version of the pattern matches in exactly the same places and compiles far faster. The footprint-text reader already handles this with its own macro that keeps a narrow and a wide RE2 and picks one through a `bool ascii`. The authoring text ops have a third scheme, a `PerKind` class built on `call_once`. I don't want a fourth copy in this file, so I'm moving all of them onto one shared type in `base/text_pattern.h`, `TextPattern`.

`TextPattern` holds the Perl-spelled source and is `constinit`, so it is constant-initialised and nothing runs at start-up. It compiles the ASCII or Unicode form lazily when a caller first asks for it. With that in place, the seven patterns here become plain `constinit const TextPattern` objects and the macro goes away. The call sites only lose their parentheses, because `search` probably takes a `TextPattern` now and picks the form from the text itself. I still need to check that `search` and `PatternMatch` accept it that way, and that `number_at` and `m.text` behave as before.

`chamfer_corners` is the one place that needs real thought. `FindAndConsume` worked on one RE2 and a consumable `StringPiece`. Now I pick the form once with `TextPattern::form_for(words)` and loop with `word_pattern.find(form, words, from, m, 2)`. After each match I advance `from` to the end of the whole match, `m[0].data() + m[0].size() - words.data()`, and read the word from `m[1]`. Because `\w+` can never match empty, each iteration moves forward and the loop ends. The comparisons against "top_left", "top_right", "bottom_right" and the rest stay the same. Choosing the form once for the whole word list is fine, since the matches are all taken from that same string.

As for edge cases, text with a non-ASCII byte anywhere has to get the Unicode form, or Unicode spaces and digits would stop matching. The ASCII form's `\s` also has to keep vertical tab, as the widened one does. The other readers' patterns move onto the same type, and the patterns test in the footprint suite changes from `RE2*` to `TextPattern*`.

For tests, every pattern should compile without error in both forms. The existing check should keep showing that vertical tab and Unicode spaces count as whitespace and U+200B does not. I'd add a `chamfer_corners` case with several words, one that includes a non-ASCII character so the Unicode form is used, to show that the loop over `from` finds every word and terminates.